The geometry header's formatting doesn't match the rest of the sources that are being reformatted alongside it. Struct definitions and multi-statement inline functions open their braces on the same line. Several small inline accessors cram two statements onto one line, and CGRectMake is wrapped even though it is short. The goal is a purely stylistic cleanup so the header reads the same way as the rest of the project: type and multi-statement function braces on their own line, and short single-return functions kept on one line. No behavior, signatures or values may change.

The header declares CGPoint, CGSize and CGRect with the opening brace on the same line as the struct name. Its inline helpers are laid out inconsistently. CGRectMake spreads a single return across three lines. CGRectGetMinX, MinY, MaxX and MaxY each pack an assignment from CGRectStandardize and a return onto one line. The related sources (the framesetter, display and image files) are moving to a style where a type's or function's opening brace sits on its own line, one-line bodies stay on one line, and long parameter lists are rejoined. This header should follow the same rule so the codebase is uniform.

I'll put each struct's opening brace on its own line and collapse CGRectMake onto a single line, since its body is one return. The four min/max accessors become normal multi-line functions with the brace on its own line, one statement per line. They keep calling CGRectStandardize on the by-value copy first, so the results for negative widths and heights stay exactly as they are. The one-liners that already have a single statement, such as CGPointMake, CGSizeMake, GetMidX, GetMidY and GetWidth, stay untouched. Hand-editing this way, instead of adding a suppression or leaving the header as an exception, keeps it aligned with whatever formatter configuration the other files follow. That configuration still needs a look to confirm it produces exactly this.

Nothing semantic changes: same member order, same aggregate initialization in CGRectMake, same arithmetic. Existing geometry tests should pass unchanged. A formatting check run over the header would be the useful guard, along with a rebuild of everything that includes it.